When a save fails, users get a message made of a raw exception class name glued to its text, such as "EDamagedDatabase…" or "EDatabaseEngineErrorrows refused". Failure messages should read as plain sentences that say what could not be saved and why, for example that a named database is damaged.

Today the specifications save builds its message from the exception's class name followed by its message, with no separator. That is how "EDatabaseEngineErrorrows refused" reaches the user. The template save into a damaged program database has the same habit: its message, after the "Error in method SaveTemplate()" header, starts with "EDamagedDatabase". I want one shared way to turn an exception into a sentence, so that every save path speaks the same way. The specifications code will call ErrorSentence from StoreErrors instead of keeping a local classAndMessage. Its message becomes "The specifications could not be saved." followed by the sentence, e.g. "Rows refused.".

The damaged-database test should pin down that the text after the header now begins "The database ", and that it still names the native path followed by " is damaged". The specifications failure test should expect the exact new text. The other save paths, such as SaveTemplate, probably need to go through the same sentence builder. I still need to check each caller.